Pasting a curve and dropping a dragged curve should bring a curve record into the drawing in exactly the same way. Each should put the decoded curve on top, make it the selection, mark the drawing modified, and repaint both the old selection's handles and the new curve. A drop should also place the curve's top-left corner where its outline was last shown. Today the paste command does all of this by hand, with its own rules for repainting. Decoding also hands back a bare pointer that every caller must remember to free. Both habits invite drift and leaks.

Right now `CurveFromGlobal` returns a raw `CCurve*`, and each caller wraps it by hand. `OnEditPaste` wraps it in a `unique_ptr`. It then pushes the curve straight onto `m_curves` and points `m_pSelected` at it. It joins the old selection's handle rectangle with the new curve's area, calls `SetModifiedFlag`, and repaints. The drop in the view decodes separately through `DecodeDraggedCurve`, so the two paths can drift. Paste also bypasses `AddCurve`, which is meant to be the one way a made curve enters the document.

I'll make `CurveFromGlobal` return `std::unique_ptr<CCurve>`, so ownership is plain at the call site. `AddCurve` will take a `unique_ptr` too, which stops raw pointers from flowing into the owner. On top of these I'll add `TakeRecord(hGlobal, pTopLeft)`, which decodes and adds the curve. When given a corner, it first calls `Normalize` and then `Offset`. Those presumably bring the bounds to the origin and then move them to the corner; I should confirm `Normalize` does that. It then selects the curve and repaints the union of the old handles and the new curve. It returns the curve, or null with nothing changed. `AddCurve` already sets the modified flag, so `TakeRecord` need not. I prefer one document-side routine over keeping the logic in paste and copying it into the drop handler. The drop then shrinks to computing a corner, and the selection-and-repaint rules live in one place.

One behaviour to keep: paste currently repaints even when the record decodes to nothing, using an empty rectangle. `TakeRecord` promises to change nothing on failure, so paste must call `UpdateAllViews` itself with an empty rect when it gets null. The `GlobalFree` guard in paste stays as it is, since the block remains the caller's. Other callers need updating: `DecodeDraggedCurve` and the test helpers that build curves with `new` and pass them to `AddCurve`.

Tests should pin down several things. `TakeRecord` without a corner keeps the record's coordinates. With a corner, the bounds' top-left lands on that corner. The new curve is on top and selected, and the document is marked modified. A bad or null record returns null and leaves the curve list, selection and modified flag untouched. Paste with such a record also leaves the document unmodified.